The background reader holds the shared device lock while it reads. Each step asks for a full buffer and can sit out the line's whole read time-out with the lock held. Client requests queue behind it even when the line is quiet, and idle polling costs time on every step.

The reader should take only the bytes already waiting, without blocking and without a continuation read. Notification frames must still be caught the same way as before. The request path's read behaviour should stay as it is.

Today `ReadFrames` does everything in one go. It clamps the count, reads into `ReceiveBuffer` and keeps the status in `LastFTStatus`. It may issue a second read to complete a frame cut in two. Outside `MeasureMode`, it marks a found notification in `PendingNotifications` so that `D2XXGuard` raises it later. The reader thread calls it with `kD2XXBufferSize` under the lock. That read waits up to the line's read time-out even when nothing arrives, and the lock is held the whole time.

I want the reader to do its waiting elsewhere, off the lock, and then, under the lock, take only what is queued. So I split `ReadFrames` into its parts. `ReadFTBytes` is the plain clamped read that returns at most `count`. `NoteNotification` is the notification check, which keeps the comment on why the handler is deferred. `ReadFrames` keeps its continuation logic and calls these two, so its behaviour should not change.

The new `ReadWaiting` works from the queue instead:
- It asks `GetFTQueueStatus` and returns 0 if that fails.
- It caps `RxBytesWaiting` at `kD2XXBufferSize` and returns 0 on an empty queue, so no read call is made at all.
- Otherwise it reads that many bytes and runs the notification check on what actually arrived.

I do not reuse `ReadFrames` for the reader because its continuation read could block again under the lock. A split frame is left for the next step.

I also add thin wrappers: `WaitForFTQueue` for a counted wait, and `WaitForLineData` and `CancelLineWait` for the lock-free wait on a caller's handle. Tests should check four things. `ReadWaiting` returns 0 without reading when the queue is empty or cannot be asked. It never takes more than the buffer size. It marks notifications only outside measurement mode. `ReadFrames` still completes split frames as before.